In the tall document view, find does not behave like find in the memo once the caret is past the last match. When the text sought lies only above the caret, the view should keep the current selection and say there are no more matches below. The next Return should then go on from the top and say so, and later finds should carry on downward as usual. The test for finding while the view fills should cover this round, so the tall view stays consistent with the memo's find.

FindWhileFillingSearchesTheWholeText finds a line not yet in the view, then a text that is in no line. Its last find is "number 00000005", a single line that it simply expects to be selected. Nothing pins down what happens when every match sits above the caret. That is the case where the memo keeps the selection and notes "No more matches below: find again to go on from the top.", and the tall view should follow the same round. I replace that last find with "number 0000000". Lines 0 to 9 hold it, so every match is above the caret, which sits on the last line found just before.

The test then checks several things in turn. The selection stays on the last line and the status line carries the no-more-below note. A second Return selects from position 0 with "Went on from the top.". A third Return lands at 16, the next line, which shows the search runs downward again after wrapping. After that the status line should start once more with "Too tall for a memo: ", confirming that a successful find takes the old words off. I reword the comment above the test to match.

The wrap relies on the caret keeping its place while the view fills. In fillStep, a caret at the end of the text moves along with each inserted piece, so a find would start below the first pieces. That is fixed in the view itself: fillStep puts the anchor and position back after inserting. The find keys and the empty-field message also change there, and the find-keys test gains a tall-view pass. This test only needs the wrap messages to match FindRound's exact wording.